The new `mhost edit` server has to build its editor page the same way the HTML viewer builds its page: fill named markers in an embedded template with a title, data and inlined scripts. The marker-filling logic the viewer uses is private to the viewer's source, so the editor cannot use it. The editor would have to duplicate it and keep the rule that inserted content can never inject a marker. Make that behaviour available to both pages.

Today renderViewerHtml calls a file-local `fill` in the viewer's anonymous namespace. It walks the page once and, for each marker in order, finds it starting after the previous replacement. It appends the text before the marker and then the content, and it never searches the inserted content again. A missing marker throws std::logic_error with a generic message about the viewer page. The editor page probably needs the same markers for its title, data, and the three.js and orbit scripts. The reason is that the editor server includes the viewer header and has its own kPage and kTransform. Copying `fill` would duplicate the no-injection rule in two places.

I'll move it into the shared text support as `fillMarkers`, with the same signature. I'll document it in the header, including the logic_error for a missing marker. The message will now name the missing marker, since the caller is no longer always the viewer. The `<stdexcept>` include moves from the viewer to the text source. The header needs `<utility>` for std::pair. The viewer then calls fillMarkers with the same five markers, so its output should not change. Tests should pin down the following. Markers are replaced in order and only once. Content that contains a later marker's text is not substituted. Text after the last marker is kept. A missing marker, or one that appears only before the previous match, throws.